The talvoctl test fixture's AddReceiver builds each simulated receiver's MAC and loopback address by hand with snprintf. The service test fixture repeats the same code with a different subnet byte. I want this duplicated numbering scheme to come from one shared place, so fixtures stay consistent and new test suites don't copy it again.

Today TalvoctlTest::AddReceiver formats a MAC of the form "02:54:56:00:60:%02X" and an address "127.0.60.%d" from the index into stack buffers. It then assigns both into a fresh talvo_sim::ReceiverConfig before setting model, state and run_time. ServiceTest::AddReceiver builds its MAC and address the same way with 70 in place of 60, though it sets no model. The only thing that varies is that middle byte, which keeps the two fleets' receivers distinct.

I'm replacing both copies with a call to the shared helper korvel::testing::NumberedReceiver, passing (60, index) here and (70, index) in ServiceTest. It takes the fixture's byte and the index and returns a config with mac and address already filled in. Each fixture keeps setting its own extra fields, so the behaviour of AddReceiver stays the same. The helper has to reproduce the exact formats: hex with two digits in the MAC, decimal in the address. It needs a quick test that index 1 with byte 60 gives "02:54:56:00:60:01" and "127.0.60.1". The snprintf include may then be unused in this file, which needs a look.